In the materials editor, the floor-covering data grid labels its frequency rows wrongly: every row shows a band two third-octave steps lower than it should. The first data row should read 50 Hz and row 13 should read 800 Hz. Also, on the profile page the trapezoidal period, height and rib fields show no thickness unit, while the corrugated fields and the trapezoidal valley field do. Users need correct frequency labels to enter impact-sound data and a unit on every dimension field.

In FormCreate, rows 1 to 21 of SGFloorData take their first-column text from ThirdOctaveLabels at index row + 4. The first data row therefore gets entry 5. The floor data should start at 50 Hz, and that label sits two entries later, at index 7, so every row is off by two bands. Probably the offset was written for a table that began at a different frequency. Changing the offset to row + 6 aligns all 21 rows at once. Row 22, the ΔLw row, is set elsewhere and is not affected. The old offset only shows that the table reaches index 25, and the new highest index is 27. I should still check that the table has that many entries.

In FormShow, a loop gives a list of length-type TLabeledEdits the bracketed thickness unit. It already covers EDCorrugatedPeriod, EDCorrugatedHeight and EdTrapezoidalValley, but not EDTrapezoidalPeriod, EDTrapezoidalHeight or EDTrapezoidalRib. Those three are probably new or rebuilt on the profile page, so they show no unit. The simplest fix is to add them to the same initializer list. Setting their unit labels one by one would repeat the same line. I reflow the loop while I am there. The unit text stays t.txtUnitThicknessBracketed.

A test should check that the grid reads "50" at row 1 and "800" at row 13, alongside the existing check that row 22 reads "ΔLw". Checking two rows twelve apart catches any shift in the offset. A check that the trapezoidal fields' UnitLabel is not empty after showing the form would be worth adding too.